When a row read from the database is placed into an in-memory table, its NULL columns are filled with defaults or generated identifiers as if it were a new row, so it no longer matches the database. Rows read with only some columns have a related problem: a later update must write back just the columns the row really holds, plus any that are changed. Callers also need to drop, in one step, a batch of rows that are still in a given state, even if some of those rows have already been freed.

Today AddNewRow, for any KIND_TABLE row, walks the table's columns and fills NULL values, first generator columns and then columns with a default, before it takes the table lock. The identifier reservation may even wait on the database. That is right for a new row. It is wrong for a row that arrives ROW_SAVED, because those NULLs are the database's own values. My fix is to skip the filling when the row carries ROW_SAVED and append it unchanged. New rows keep the current behaviour.

Rows now have an optional heldColumns vector. It records which columns hold the database's values. The update generator probably writes only those columns, so UpdateRowObject has to mark a column as held when it sets it. Otherwise a value the caller changed on a partially read row would never be written. The vector is null when every column is held, so I guard both the null case and a position past its size. I leave the swap, the ROW_UPDATED flag and the notification as they are.

For batch removal, the caller's pointers may refer to rows that were freed meanwhile. I must not dereference them. I put them into an unordered_set and walk the table's own linked list under the unique rowsLock. I compare each row's address with the set and check that its state equals the requested one exactly. Only then is a row unlinked, notified and freed. Notifications are sent after the lock is released, like the other mutators. The function returns the count, 0 for an unknown table or an empty span, and kNoMemory if memory runs out. A freed address reused by a newer row in the same state would still match; that needs a look.

Tests should pin down these points:
- A ROW_SAVED row keeps a NULL default column.
- A new row still gets its default.
- An update marks its column in heldColumns.
- Removal counts only matching rows in the exact state and ignores pointers not in the table.